The three pause handshakes between threads (display, timer, frame builder) are raw integer words, and every site spells out the 0/1/2 protocol by hand with compare-exchange, stores and loads. That protocol is easy to get subtly wrong and hard to read. Callers should instead say what they mean: request, acknowledge, release, answer. The behaviour must stay the same.

In the display thread, answer_display_pause does a compare_exchange_strong from 1 to 2 on runtime_control.display_pause. When that succeeds it sleeps in pause_poll_ms steps for as long as the word reads 2. On exit_now, display_pass stores 2 so that any waiter is let go. The same encoding is repeated by hand in the timer thread, the frame builder, FrameBuilderPause, and several tests, and the comment in RuntimeControl and the one above answer_display_pause are the only places that explain it. I am making the handshake words a small type from pause_handshake.h with named operations. Here, answer() replaces the CAS-and-check and reports whether a pause is in force, paused() replaces the poll for 2, and answer_for_good() replaces the unconditional store on exit.

I am keeping the exit case as a separate operation instead of reusing answer(). It has to acknowledge even when no request is pending, so a requester that arrives later does not hang. Every other user of the three words has to move to the new API at the same time. Tests should pin down that the display pass still releases a pending pause request when exit_now is set, and that wait_for_a_whole_display_pass still sees two acknowledgements.